After a game ends, the title shows only the turns taken and the ranking. Players cannot compare their play with the fewest averagings that could finish the town, or see how many averagings they made. The title should also show both.

Today ReturnToTitle writes the title ranking from the game state alone, through TitleRankingText(state_). GameFlow keeps no record of where play began and no count of averagings. Working out the fewest averagings for a town is a search, probably too slow to run in one go when the game ends. So I give GameFlow a PlayRecord member and a record() accessor. CountPar runs when play is handed over for a new game and when a saved game is continued. It notes the starting persons and searches a little at a time in idle turns. Every averaging that AverageTraitButton carries out is counted. I chose idle turns over a worker thread because the search then stays on the UI thread and never touches the game state while it changes.

There are two edge cases. If a new game starts before the old search ends, the idle callback compares the game number and stops. If the ending reaches the title before the par is known, the title text is refreshed and its first line is spoken when the search finishes. The continued-game case needs the par counted from where the game was continued. A test should play a whole game and wait until the title shows the turns, the par from SolveTown and the player's averagings. A second test should cover a continued game.